Programs on a port that use the kernel's line discipline get none of it today: XON/XOFF, CR/NL mapping, canonical mode, echo and signals do nothing. Programs such as stty or picocom that read their settings back straight after setting them must find exactly what they set. A device's XOFF must pause output, and bytes the program flushes must still add up in the status counts.

Today KeepReporting forces EXTPROC back on for every setting change, so the daemon always sees changes as packet-mode status bytes. EXTPROC also makes n_tty skip its input processing, so any program that wants IXON, ICRNL, ICANON, ECHO or ISIG loses them. I keep EXTPROC only while the program's settings leave the kernel nothing to do on input, and clear it otherwise. While it is off, nothing is reported, so the daemon has to look at the settings itself, both on each Look and before pushing newly read bytes.

I cannot flip EXTPROC the moment a change shows up, because the program's own read-back would then show a flag it never set. So the change is marked due in settleDue and done at the program's next bytes or at settleAt. ToCardState also needs a stopped flag for a device's XOFF, which also stops input being taken, so that our own tcflow in Stop is not mistaken for it. It needs a flushed counter too, so the status sum still balances. Tests should cover read-back right after a set, switching back to raw, XOFF/XON, and a tcflush.